The unseeded-recording replay test asserts that the trace has more than 9000 lines. With a fresh seed each run, a fight can end sooner than that, so the test fails for reasons unrelated to replay. It should instead confirm that the trace covers the whole game, through the final frame.

In ARecordingMadeWithoutASeedReplaysToTheSameTrace, the trace is read from recorded.jsonl and its line count is required to be greater than 9000. A recording made without a seed gets a fresh seed, so the length of the fight varies from run to run. The fixed count is really a proxy for "the trace ran to the end". Any short game breaks that proxy, and nothing checks the end directly. Other changes may make traces stop at game over. That is probably part of why the count no longer holds, but I still need to confirm it.

I will split the trace into lines once. I will keep a much lower floor of 1000 lines as an ASSERT, so that back() is never taken on an empty vector and a truncated trace stops the test. Then I will check that the last line contains "gameOver":true and print that line on failure. The existing comparison between the recorded and replayed traces stays.